A typed amount that is simply too big is reported as "not an amount". Ten or more whole digits, even a harmless "0000000001", are refused as malformed. A long money field is rejected by its length before its bytes are read. Someone who types a huge balance gets the generic amount error instead of being told the field's limit.

An amount above $999,999,999.99 should be a distinct "too large" refusal, whatever its length. Leading zeros should not count. A letter or a third decimal anywhere should still make it no amount. The "Not saved" page should name the field and the largest amount.

Today `parse_money_cents` walks the text once and counts whole digits against `kIntegerDigitsMax`, which is 9. A tenth whole digit returns `kMoneyInvalid`, so the function cannot tell "1234567890" from "abc". Counting digits also catches "0000000001", which is only a dollar. `form_money` first reads the field with `form_text` capped at `kMoneyFieldBytes`. Any refusal from that read, an overlong value included, becomes `kMoneyInvalid` before a single byte is judged. Overflow is never a problem here, because nine digits times 100 fits easily. But the limit is a digit count, not a value, and that is the real fault.

`form_number` already has the pattern I want. It takes the raw value, decodes it into a `kNumberSliceBytes` buffer one slice at a time, and hands each slice to `Digits`. `Digits` keeps checking bytes after the value is too large, so length never decides the verdict. I'll lift that loop into a template, `take_in_slices`, that any taker with a `take(bytes, n)` method can use. `form_number` and `form_money` then share it, and a malformed escape or a refused byte fails the same way for both. Raising `kIntegerDigitsMax` or the field's byte capacity would only move the cliff, so I'd rather not do either.

The taker is a new class, `AmountDigits`. It accepts digits and at most one ".". After the dot it allows at most `kFractionDigitsMax` decimals, and a third one refuses the text outright. Whole units are bounded by `kWholeUnitsMax`, derived as `kAmountCentsMax / kCentsPerUnit`. Before each multiply I compare `whole_` against `(kWholeUnitsMax - digit) / 10`. When it would pass, I set `too_large_` and stop accumulating, but I keep validating bytes. That way thirty nines followed by "x" is still invalid, while thirty nines followed by ".99" is too large. Leading zeros never grow `whole_`, so they cost nothing. `cents()` scales a single decimal by ten. It also checks the combined cents against `kAmountCentsMax`, which guards the last step even though the whole-units bound covers most cases.

Several edge cases need care. The empty text is 0, because no byte was seen. A lone "." has a byte but no digit, so it is `kMoneyInvalid`. "12." is 1200 and ".5" is 50. A missing field still returns 0 from `form_money`. An empty value loops over nothing and also gives 0, matching the old early return. Escaped digits such as "%31%32.%33%34" now decode slice by slice to 1234. "5%" and "1%FF" should still fail, through the decode status flag or through the taker refusing a byte. The pointer overload of `parse_money_cents` becomes a single `take` followed by `cents()`, so both entry points agree.

Callers must now handle a third outcome. `Page::form_money` should take a `MoneyField` that carries a label, so the page can name the field. A `Page::not_saved_amount` then shows the field and the largest amount for `kMoneyTooLarge`, and the existing amount reason for anything else. The account form's money inputs need `MoneyField` constants, and `money_input` should take the field. Every other `form_money` caller probably needs the same update, and I still need to find them all and check their failure checks treat both negative results as refusals.

Tests should pin "999999999.99" and "0000000000999999999.99" as the maximum. "1000000000", "1000000000.00" and thirty nines, with or without ".99", should all be too large. Thirty nines plus "x" and "1000000000.001" should be invalid. At the form level, an escaped amount should decode, and a very long run of digits should be too large rather than invalid.